The yes/no confirmation boxes, such as the exit prompt in the main window, currently show no icon or the wrong one compared with what users of the application expect. Each box should show the right icon: an information icon for exit and delete confirmations, and no icon for a few waybill prompts.

Today Msg::question takes only text, title and parent, so every question box looks the same whatever it asks. The main window's closeEvent, exitFromMenu and exitFromToolButton all ask kExitQuestion under "提示信息" and need an information icon. The same goes for the delete confirmations elsewhere. Other prompts, like the waybill modify and audit questions, should show none. A single default for the whole helper can't serve both cases. So I give Msg::question an icon argument of type Msg::Icon and pass it explicitly at every call site rather than rely on a default that quietly decides for each caller.

In the message helper, the icon has to map onto QMessageBox's icon, with None mapping to NoIcon. It also has to be recorded in Msg::Shown, so script mode can check it without opening a real box. Every caller of question needs a look so none keeps the old three-argument form. A test should assert that the exit prompt is recorded with the Information icon, and that a no-icon prompt is recorded with None.